The wizard keeps its own rules for text selection and face templates instead of going through the document. When it adds or toggles a text, or the user changes page, it changes selection on the face directly and then asks the label editor to refresh the text panel. Its bold, italic and underline buttons can look pressed even when no text changed. Its own template choice knows only three face kinds. The wizard should select through the document, as the rest of the program does. Its style buttons should show the designer's real state, and every face kind should get its proper template.

Today the wizard handles selection itself. AddWizardText calls face->DeselectAll(), adds the object and marks it selected. WizardNotebookPageChanged deselects everything on the current model. ToggleText reports FDocument.Edited(face). The last two then call FEditor.SyncTextPanel() so that the text panel catches up. The document never hears that the selection changed, so anything else that follows the document's selection depends on the wizard remembering to poke the editor. The picture tools are dropping their label-editor dependency and their readout refresh in the same way, and the wizard should stop being a second path around the document too.

So I route selection through the document. AddWizardText adds the object if there is one and then calls FDocument.Select(object), which also covers the null case by clearing the selection. Leaving a page becomes FDocument.Select(nullptr). ToggleText passes the object to Edited, but only when the object exists and face->ContainsText(object) is true. Toggling a slot off removes the text from the face, and I must not hand the document a selection that is no longer on the face. I expect the document's Select and Edited to notify the editor, so the SyncTextPanel calls go. I still need to check that those notifications really refresh the text panel. I also need to check whether FEditor is still used anywhere in the wizard, or whether it can leave its constructor like it leaves TPictureTools.

The style buttons are checkable. A click toggles the wizard button before the handler runs, and then the handler clicks the designer's button. If there is no text to change, the designer's click probably does nothing, but the wizard button stays toggled anyway. Calling SyncTextPanel hid this only because it reached across to the editor. The handler should instead copy designerButton->isChecked() into the wizard button after the click. The wizard then shows exactly what the designer shows, and a click with nothing to style leaves both as they were. With a structured binding the loop reads more plainly, and the lambda no longer needs this.

The local NewTemplate switch maps JewelFront and TrayCard and sends everything else to TTemplateCD. A CDSpine or CDCase face would therefore get a CD template in the sample model and in RescaleWorkModel. The model set already has a full mapping, CreateFaceTemplate, hidden in an anonymous namespace. Rather than extend the wizard's copy, I make that one public as NewFaceTemplate(kind, owner) and have both callers use it. The wizard passes no owner, as before, which suggests the declaration gives the owner a null default; I need to confirm that in the header. The wizard's includes of the three concrete template headers can then go. ChooseLabel reads the face kind once and builds both templates from it.

One edge case: Edited now gets a possibly null object on the toggle-off path. I need to confirm that Edited treats null as "no selection" and does not keep a stale pointer. In AddWizardText, when the sample has nothing to copy and the object stays null, Select(nullptr) clears the selection. The old code did the same through DeselectAll, but without telling the document.

A test should pin down five things. After adding a wizard text, the document's selected object is that text. After toggling a slot off, nothing is selected. After a page change, the selection is empty. Clicking a wizard style button with no text selected leaves it unchecked and matching the designer's button. Choosing a face whose kind is CDSpine or CDCase gives the sample model a template of that kind rather than a CD template.